With fewer days of returns than instruments, minimum tracking-error optimisation should reach the true least tracking error even when group caps are in force. Today the least-squares solver starts from weights filled in order of each instrument's own tracking error, respecting only the bounds and the budget. That start can break a group cap before the search begins, and the result can then fall short of the optimum. The optimiser should reach that optimum, keep every group cap and floor within rounding, and keep weights non-negative. This matters because sector and issuer caps are routine in practice.

`least_squares_optimum` runs a primal active-set method on the free instruments. Its start sets every weight to its lower bound. It then fills instruments to their upper bounds in order of `alone`, the tracking error of each instrument held by itself, until `missing` (what the budget still lacks) is used up. The last instrument filled is left between its bounds. Only row 0, the budget, is looked at. The inequality rows are ignored, so if the best stand-alone instruments sit in a capped group, the start lands well over the cap. A primal method needs a feasible start, so the search probably goes wrong from there. I still need to check what the caller does with that. A group floor that the lower bounds already break is not repaired either.

One fix would be to project the greedy vertex onto the records afterwards. The code already has `project_onto_records`. But that moves weights off their bounds in ways that are hard to predict and gives no clean set of free weights. Instead I want the fill itself to respect every limit. I will keep `value = A x + offset` up to date as weights change. Each step is capped by the room left under the upper bound and under the budget. For each inequality row where raising this weight uses up room, the step is also capped by that row's remaining room, taking no room from a row that already fails. Rows the lower bounds break come first: I fill their members, in the same order, until the row holds. Then the budget is filled. If it still cannot be met within 1e-12, relative to the offset, the solver returns none instead of starting infeasible.

The start must contain a free weight, or the first step stops on a bound. With caps, the fill can end with every weight on a bound or on a binding row. In that case I move a tenth of the last weight filled on to the next instrument in order, and mark the last one free. The header comment also has to change. It should say the records are the budget plus inequalities, all with gradients, and that the start is filled greedily within the bounds, the budget and the records, not taken from a vertex of the box.

The test needs a known optimum when T < n. I will build weights x* with the 30-instrument cap at exactly 0.2. I will pick a small residual r*, and multipliers with ν > 0 on the cap and μ ≥ 0 on the weights at zero. Then I bend D with a rank-one update so that Dᵀr* equals the required u, and set b = D x* + r*. The checks are that the tracking error is below ‖r*‖² times (1 + 1e-6), that the capped group sums to at most 0.2 + 1e-12, and that no weight is negative.